The report-page benchmark builds its synthetic pair results by filling the results type's parallel vectors directly, including a separate correlation statistic that only ever repeats |r|. The results type is changing to records that ranking reorders in place, so this benchmark no longer fits it. It should build and run against the new layout with the same data.

Right now `results()` fills a `coswitch::PairResults` pair by pair, pushing one value into each column per pair. It pushes `b` into `stat_corr` next to `r`, which holds `-b` or `b`, so that column is just |r|. `BM_report_page` then keeps the result `const` and passes it to `rank_pairs`. Once the results become records that `rank_pairs` probably sorts in place, both of those break. Filling the old columns makes no sense, and a `const` object cannot be ranked.

I'll fill the plain column form and convert it at the return with the converter. I'll drop the `stat_corr` push, since the conversion can derive it from `r` and the old value equalled |r| anyway, so the data stays the same. `r` in `BM_report_page` loses its `const`. This benchmark ranks once, outside the timed loop, so one build is enough. A benchmark that ranks inside its loop would need a fresh copy on each iteration. The other benchmarks and tests that build pair results by hand probably need the same treatment. A test should pin down that ranking the converted results gives the same order as the table ranking, ties included.